Opening an Info-ZIP split archive fails today. In such an archive the earlier parts are named name.z01, name.z02, and so on, and the last part keeps the name the user opened, usually ending in .zip. When the archive spans several parts, the default request for the next disk only knows floppy-style disk sets and numbered files with extensions like .001 and .002, so it never finds the .zNN parts. Such archives should open and extract without user help. When a part is missing, the error should name the missing part.

Right now DefaultGetNextDisk handles two cases. It either prompts for disk NextDisk of a removable set, or it builds the name of volume NextDisk of a numbered file set ending in ".001", ".002", and so on. The loader keeps CurrentDisk, which is 0-based, and EndRecord, but it records nothing about how the volumes on disk are named. So when an Info-ZIP split asks for an earlier disk, the default handler builds a ".NNN" name that does not exist. The only messages for a failed next disk are about a user cancelling (SCanceledNewDisk), so a missing file gives no useful error.

I'll have loading decide once whether the set is an Info-ZIP split. That is the case when the given name ends in ".zip" and its first part, ".z01", exists. I'll store the result in InfoZipSplit, and save the extension of the last volume exactly as given in InfoZipLastExtension, so that a name like ".ZIP" is kept as written. I prefer this to guessing the naming scheme again on every disk request, which would have to probe the filesystem each time and could pick the wrong scheme. A helper, InfoZipVolumeName(name, n), turns any volume's name into volume n's name. Every disk except the last gets a two-digit ".zNN" extension. The last disk gets the saved extension back. Since the helper works from any volume's name, it still works after the stream has moved to a .zNN part. Archives with more than 99 parts probably need more digits, so I'll check what Info-ZIP does there.

DefaultGetNextDisk then branches on InfoZipSplit. If the file it builds is missing, it reports SMissingSplitPart with that name. The loader also has to clear the flag for each new archive. Tests should check that a three-part split (.z01, .z02, .zip) opens from the .zip and extracts entries that span parts. They should check that an upper-case ".ZIP" keeps its case on the last volume. They should check that deleting .z02 gives the missing-part message naming it. They should also check that an ordinary .zip, or a .001 set, behaves as before.